Forms in the interface are looked up in two unrelated ways today. Some callers pass a string such as "Newspaper", "Map", "Intro", "Quest", "GameMenu" or "MainMenu". Others pass an integer from an unscoped enum, such as kFormQuest or kFormOptions. A misspelled name compiles and quietly returns an empty form. An integer from some other enum, or a plain number, is accepted as a form index without complaint. Form lookups should go through one typed identity, so that a wrong or mistyped form is a compile error and not a silent no-op at runtime. Behaviour must stay the same.

In the game's input and pause handling, forms are named by string. OnLButtonDown and OnKeyDown both check the "Newspaper" form, fade it out and fade "Map" in. Both fade out "Intro" when the intro pages are skipped or run out. TogglePauseMenu fetches "Quest" and "GameMenu", and Escape on the menus checks "MainMenu". The widget and list lookups in this file go the other way. They take integers such as kFormQuest and kFormOptions and pass them to Widget and List, for example in BlinkQuestIndicator1, BlinkQuestIndicator2, ShowVideoMode, and the intro page count in OnLButtonDown.

The root problem is that neither path is checked. Form(const char*) compares strings at runtime and returns an empty pointer when nothing matches. Most callers already treat an empty pointer as "form absent", so a typo just makes the branch do nothing. Widget(int, int) and List(int, int) take the form as a bare int, which makes it easy to swap the two arguments or pass a widget number as a form. The unscoped enum turns into int without complaint.

I am turning the form enum into a scoped FormId, with the same 26 members in the same load order. The order matters because the index is also the form's text depth, so the order cannot move. Form, Widget, List, Group, Block and the index-based FadeInForm and FadeOutForm all take FormId. A static FormName gives the spelling the form files use, returning "" when the id is out of range, so the name-based lookup can probably be built on it. I keep FormAt(int) for callers that really do walk forms by load index. I also keep a kFormCount constant derived from FormId::Count, so loops and array sizes stay as they are. I considered keeping the string overload next to the new one. That would leave the failure I want to remove, so the const char* Form goes away.

The FormId overloads of FadeInForm and FadeOutForm are not ambiguous with the overloads that take a window. ui->Form(FormId::Map) returns CRefPtr<CKMForm>, and that still binds to the const CRefPtr<CKMWindow>& overload as it did before. That holds as long as the conversion between those pointer types works as it did with the string call, since only the argument of Form changes. Block indexes blocks through size_t(form), and that cast works on a scoped enum.

Other callers have to move as well. The quest-flow tests switch from kFormQuest and kFormMsgBox to FormId::Quest and FormId::MsgBox. The whole-quest script switches to FormId::Options and FormId::Tutorial. QuestScript::FormShown and ClickWidget still take strings like "Options". Those need a look: they may do their own name lookup that relies on the old Form(const char*), and then they should go through FormName or take a FormId. Any other Form("...") calls elsewhere in the project will fail to compile, which is the point, and each one needs converting.

The existing tests cover the behaviour without change. The icon and marker lists of FormId::Quest, the lives counter widget, and the MsgBox caption should all read the same as before. A test worth adding checks that FormName matches each form file's name for every id below Count. It should also check that Form(id) finds a loaded form for each one, so a renamed form file is caught, and that FormName returns "" for an out-of-range id.